Every engine command and every action kind now has its operation, so the "not built yet" machinery does nothing. The test still walks a list of unbuilt page commands, and the build still generates an "unavailable" list for the page. All of this should go. A command that lacks its operation should be caught at build time, not answered "unsupported" at run time.

Right now the command-table test does two jobs. It checks that get_snapshot before the start answers with the error object. It also loops over unbuilt_page_commands() and expects each name to answer {"code": "unsupported", "message": "\"name\" is not supported in this build yet"}. That list comes from table entries with a page transport, not host, and a null call. run_command turns those into unsupported_action. On the dispatch side, NotBuiltYet is now kOneOf<Kind> with no kinds listed, so it matches nothing. The loop only passes because it runs zero times, and it holds the whole mechanism in place.

I am removing unbuilt_page_commands, not_built_action_tags, the NotBuiltYet arm, the unsupported branch in run_command, and the generated unavailable.json. Keeping an empty list "for later" would invite silent gaps. A static_assert that each entry in kCommands is a host command or has a call catches the gap at compile time instead. The test drops its loop and the "ForCommandsNotBuiltYet" part of its name. The before-start error check and the get_snapshot call with ignored arguments stay as they are. The page side that read unavailable.json still needs a look.